The Home button on the tool bar always opens a single fixed web address that is written into the code. This holds even for builds that have no public site, or that should point somewhere else. The address should come from the build configuration. The project's web page should also be reachable from the Help menu, not only from the tool bar. When a build names no home page, neither the menu entry nor the Home button should appear, so users never get a link that goes nowhere or goes to the wrong place.

Right now createMenus builds the tool bar's Home action with a lambda that opens one hard-coded URL through QDesktopServices. Nothing else in the UI links to the project's site. Help offers only the help action and About. A packager who wants a different address, or none at all, would have to edit source. The cause is simply that the address lives inside a lambda and not in the build.

I'll read the address from a build define, SONDREL_HOME_PAGE, through a small static helper, HomePage(), declared in the header. Both the visibility check and the opener then use the same source. I'm adding a miWeb action, "Sondrel on the &web", to the Help menu between help and About. Its visibility depends on whether HomePage() is empty, and triggering it opens the URL. The Home tool bar action then triggers miWeb and copies its visibility. I prefer this to keeping a second lambda on Home, because any future change to how the page opens stays in one place.

The edge cases are mostly about the define. If the build leaves SONDREL_HOME_PAGE out entirely, QStringLiteral won't compile, so the build setup probably has to always define it, possibly as an empty string, and that still needs checking. Home's visibility is copied once at construction. That is fine because the address can't change at runtime. A test should check three things. With an empty define, both miWeb and tbHome are hidden. With a set define, both are visible, miWeb sits in the Help menu before About, and triggering tbHome fires miWeb. HomePage() returns exactly the configured string.